Tests that drive the pimsync binary can only run it and collect its status and output. Checking what a run leaves in the Notes databases is not possible, and each test must build an argument vector and check the exit status and standard error by hand. This makes tests of the `notes` and `sync` commands long and repetitive. I want test-side helpers for three things: running pimsync from one compact argument string, asserting a clean run in one call, and reading back the chosen items of every note of a given form as short text. End-to-end tests should be short enough to cover many cases.

Today the runner header only declares `RunPimsync` and `SplitLines`, so their bodies live in a separate source file. Every test that uses them has to assemble a `std::vector<std::string>`, then compare `exit_status` and `err` itself. No test can check the result in the databases afterwards. With command-line tests covering dozens of refusals, and `notes` tests that create and change notes, that boilerplate would dominate the test files.

I will put the whole helper in the header as inline code. `RunPimsync` builds a shell command: `cd` into the temporary folder, `exec` the binary at `PIMSYNC_PATH`, standard input from /dev/null, and the two outputs into `.out` and `.err` files in that folder. It runs the command through `std::system` and reads both files back. Every argument is single-quoted, with embedded quotes written as `'\''`, so blanks and shell characters pass through unchanged. If the process did not exit normally, the status becomes -1. One side effect is that the two capture files now sit in the test folder, so any test that lists that folder's contents must allow for them. Once this is inline, the old source file for the runner, and `SplitLines` with its callers, need a look so that they can go and the build still links.

For the databases I want `Look`. It takes a database, a form name and a list of item names. For each note of that form, in the order `GetDocuments` returns (probably note-ID order), it gives the first value of each item. Values within a note are joined by '/' and notes by ", ". An item is read as text first, then as a date-time via `GetText()`, then as a number cast to int. A missing item shows as "-". This keeps expected values one-line strings that are easy to compare. It needs `notesapi/lnsession.h`. It turns the global throw-all-errors setting off while it works and puts the old value back, so a missing item does not abort the look. It also terminates its session.

Next is a gtest fixture, `PimsyncTest`, which owns a `TempDir`. Its `Run` takes one string with arguments separated by '|', because blanks must be able to live inside an argument, as in a date-time like "2024-05-01 10:00". An empty string yields no arguments at all, which the "a command is missing" case relies on. "a||b" yields an empty middle argument, and a trailing '|' yields an empty last one. `Ok` expects status 0 and empty standard error, reporting the arguments and both outputs on failure, and returns standard output. `Path` names a file in the folder. Because the header now holds a fixture, it includes gtest, plus `<sys/wait.h>` and `<cstdlib>` for the status macros and `std::system`.

I prefer one string over brace-initialised vectors because the test tables then read like the command lines users type. Keeping the runner header-only also avoids a library that only tests link.

The tests to write on top of this are the command-line ones. They should check that help goes to standard output, and that each refusal exits 2 with a single "pimsync: …" line ending in the help hint. Work failures should exit 1. The other tests should use `Look` to check that notes carry the intended items after `notes` commands.